When the broker reads slowly, the MQTT session keeps accepting messages, and everything the socket has not taken piles up inside the client library. Memory then grows without limit, and a dropped connection loses all of it. A message that the protocol forbids, such as a bad topic, malformed UTF-8 or an oversized payload, is treated like "try later", so it blocks the queue forever. A clean close often never sends its goodbye, and the broker publishes the will anyway. The session should push back while output is unwritten, drop and report messages no broker would take, and actually deliver the disconnect.

Today `MosquittoSession::publish` calls `mosquitto_publish` whenever the session is open. Afterwards it only enables the write notifier if the library still wants to write. Whatever the socket does not take at once stays in libmosquitto's own buffer, which has no bound. The link's bounded queue never notices this, so a broker that reads slowly costs as much memory as the traffic produces. On a lost connection all of that buffered data is gone with no count. The fix I want is backpressure at the session. If `mosquitto_want_write` says something of the last message is still unwritten, `publish` answers a new `Handed::Busy` and the message stays in the link's queue. The library then holds at most one message's worth beyond the socket buffers.

For Busy to work, the link needs to hear when writing has caught up. `serve()` already asks `mosquitto_want_write` to decide the notifier state. I capture that result and, if someone is waiting for a drain, fire `onDrained`. I queue the call through `QMetaObject::invokeMethod` rather than calling it directly. The link pumps from `onDrained`, and pumping calls back into `publish`, so it should not happen while `serve()` is still on the stack. By the time the queued call runs the session may have closed or failed, so it checks `m_closed` and `m_failed` first. The link also needs to know, before it declares itself finished, whether everything is written, so the interface gains `drained()`. When it answers no it sets the same waiting flag, so the flag will probably have to be mutable, since `drained()` is const.

The second problem is that any non-success return from `mosquitto_publish` becomes Refused, which means "stays in the queue". That is right for a session that is closing. It is wrong for `MOSQ_ERR_INVAL`, `MOSQ_ERR_MALFORMED_UTF8`, `MOSQ_ERR_PAYLOAD_SIZE`, `MOSQ_ERR_OVERSIZE_PACKET` and `MOSQ_ERR_QOS_NOT_SUPPORTED`, because no reconnect will ever change the answer. For these I return a new `Rejected` and put the reason in `rejection` using `errorText(rc, errno)`. The link can then drop the message, count it, and say once per topic why. Every other code still maps to Refused.

The third problem is in `close()`. It calls `mosquitto_disconnect` and destroys the handle straight away. The DISCONNECT packet is only queued at that point, so if the socket does not take it immediately it is lost, and the broker treats the end as unclean and publishes the will. I could hand the flush to the event loop instead. But `close()` is synchronous and promises that no event follows, so the flush has to happen in place. I do it with a short bounded loop: `poll` for POLLOUT on `mosquitto_socket`, then `mosquitto_loop_write`, and stop when nothing is left to write, on any error, or after a fixed `DisconnectFlushMs`. Each poll timeout is the remaining budget, not the full amount. Because the link only closes after waiting for a drain, the packet is small and usually goes out on the first write.

Other code has to follow. `BrokerSession` needs the new `Handed` values, `drained()`, `onDrained` and `rejection`. `MqttLink` must stop on Busy, resume from `onDrained`, and drop and report on Rejected. Its retained-state bookkeeping has to handle a publish that comes back Busy part way through the retained messages. The fake broker in the tests needs a busy mode, an unwritten flag and a forbidden topic.

The tests should pin down several behaviours. While the broker is busy, pumping hands over nothing more. After `writable()` the queue moves again. A message on a forbidden topic is dropped, raises `rejected()`, and is reported only once per topic. The link does not finish while the session says it is not drained. Retained state that meets Busy goes out after the drain.